Income and Outlay records that have no "Date" are left out of every kept total. That makes the grand totals over all dates disagree with the rows actually stored. An undated record should still count toward the totals over all dates, but never toward any single day or month. A "Date" that is present but not a real day should stay excluded.

Today RecomputedLines skips any row whose UserName or Date is null. A row whose date does not parse to a valid day, or falls before year 1, is dropped the same way. This recomputation is what the trigger-kept totals are checked against. The triggers are changing so that a null date maps to day key 0 (DayKeySql now yields 0 for a NULL column, on both SQLite and PostgreSQL). The reference computation has to follow, or every book with undated rows will mismatch. So I keep the skip for a null UserName only. For a null Date I set nDay to 0. I still skip a non-null date that is invalid or before year 1.

Using 0 rather than a sentinel like -1 matches the header comment, which says day 0 (month 0) is included only in the totals over all dates. The trigger prefix bump to kept_totals_2_ forces existing books to rebuild. A test should insert an undated row and check that it appears in the all-dates total under day 0 and in no real day. It should also check that a malformed date like 30 February still lands in no total, and that trigger-kept and recomputed totals agree.